Every CLI command source file declares its own file-local constant with the same generic name, `kName`, holding the command's name ("discover", "probe", "read", "audit", "inventory", "set"). This makes searches ambiguous, and the declarations could collide if the files were ever combined in one translation unit or unity build. Each command's name constant should have a distinct, descriptive name, with no change in behaviour.

Today the discover command keeps its name in an anonymous-namespace `kName` and passes it to ParseCommand, PrintUsageError and SearchNetwork. The probe, read, audit, inventory and set files follow the same pattern, each with its own `kName`. The anonymous namespaces keep these apart at link time, but grepping for `kName` returns every command. If the sources were ever compiled together in one translation unit, the identical names would clash. A per-command name like `kDiscoverCommandName` settles both problems. I could put the names in a shared header, but each constant is only used inside its own file, so local constants with distinct names are the smaller change.

The rename runs across all these command files at once. Where the longer name pushes an ExpandTargets or SearchNetwork call past the line limit, I rewrap it. The string values stay the same, so usage errors and other messages built from the name should not change. Existing CLI tests that check usage-error text for each command should pass untouched. The compile itself is the real check.